The page relay is hard to test on its own and carries a needless limitation. It is built around the engine's concrete command sender and the concrete render process host, so exercising it means standing up a real engine and a real render child. Besides that, when a page's relay call arrives as a JavaScript dialog, the relay ignores any frame id the engine supplies, and the browser always has to guess the frame from the page's address. The relay should depend only on what it actually uses, and it should honour a dialog's frame id when one is given.

At present PageRelay takes a std::shared_ptr<CommandSender> and calls sender_->Send for three things. It fails foreign requests on the relay path with Fetch.failRequest and BlockedByClient. It answers dialogs with Page.handleJavaScriptDialog. It fulfils requests with Fetch.fulfillRequest. It also keeps a std::shared_ptr<RenderProcessHost> child_, which it only uses to queue typed messages to the render child. Because of those two concrete types, this file pulls in the engine header and the render process host header. It cannot be built or exercised without both.

What the relay really needs is small: a way to fire a DevTools command at a session without waiting, and a way to queue a message of some type to the child. I will express the first as a CommandSink, a std::function taking method, params and session. I will express the second as a small abstract RenderChildLink with a virtual Send(uint32_t, std::string) that returns false once the link is gone. I considered a CommandSender-like interface for commands too, but a callable is lighter. BrowserImpl can wrap the existing sender in a lambda that captures the shared_ptr, so the sender's lifetime stays as it is. A test can then pass a lambda that just records calls. For the child I want a named interface rather than a std::function. RenderProcessHost can inherit it and mark Send and its destructor override, so the attach path keeps handing over the real host without an adapter.

With this, page_relay.cc no longer needs the engine header. The relay header drops its include of render_process_host.h, because render_process_host.h will now include page_relay.h to see the base class, and keeping both includes would be circular. I need to check that nothing else relied on getting RenderProcessHost through the relay header. I also need to check that any caller that passes a RenderProcessHost to AttachChild still converts implicitly; a shared_ptr to the derived class should.

The second part is OnDialog. Today it always passes an empty DevTools frame id to Ask. The Delegate's ResolveFrame then falls back to url and is_top, which misfires when a subframe shares its parent's address or the page has several same-URL frames. Requests already carry their frame id. For dialogs I will forward GetString(params, "frameId"). Engines that don't send it give an empty string, so the old address-based fallback still applies. I will reword the Delegate comment to say that empty means the engine didn't name the frame, rather than that a dialog never names one.

Edge cases: the marker stripping on dialog messages is unchanged; a message no longer than the marker still yields an empty ask. Moving params into the sink is fine because each call builds them fresh. The sink is called outside the lock in the same places the sender was. Because the sink may be called on any thread, the lambda in BrowserImpl must be thread-safe, and it is exactly as thread-safe as the sender it wraps.

A test should build a PageRelay with a recording sink and a fake child link. It should check that a mismatched URL or a non-POST request gets a failRequest with BlockedByClient on the right session. It should check that an answer for a request produces fulfillRequest with status 200, the three headers and a base64 body. It should check that a dialog answer produces handleJavaScriptDialog with accept true. It should also check that a dialog carrying frameId reaches ResolveFrame with that id, and that one without frameId reaches it with an empty id.